Pressing "Nullen" is checked in one call and asked for in a second, with the series' wait for the stopped test's values dropped in between. This split is easy to break. The series comments in the window class also repeat what the series documents itself.

Today ButtonNullenClick first asks ZeroRequest::Refusal whether zeroing is possible, stops on any refusal (an empty one means it is already waiting, so no box), then calls series_.KeepWaiting(), and only then ZeroRequest::Ask, which can still refuse. The rule "stop waiting only once the zero will really be asked for" lives in the caller's ordering. I fold both steps into one Ask(connected, beforeAsking) that runs the callback only after the not-connected and already-asked checks pass. The button passes a lambda calling KeepWaiting. A refusal from AskZero after the callback still leaves the series no longer waiting, as it does now. A test should pin that down: when the link is not connected, or a zero is already asked for, the callback never runs; otherwise it runs exactly once before AskZero.

While touching the window class, I cut the comments on OpenSeries and EndSeries down to a pointer to RecordingSeries::Open and End. A second copy of the thrown errors and folder behaviour drifts. RecordingSeries probably documents them already, but I still need to check.